Opening a book whose articles are nested very deeply gives the user no hint that it is unusual. Every level of nesting indents each line below it in the file, so saving such a book can take a huge amount of disk space and time. The user should be warned right when the book loads, before any editing.

In EditedBook::load, the code clears stale temporaries and then calls the reader with first_ and second_. It keeps only the version field from the result and drops everything else the reader reports. The cost of a deep book comes from the file format: each level indents every line beneath it, so the size of a save grows with the square of the depth. The user only finds this out when a save crawls or fills the disk. I want to keep the whole BookRead, take the version from it as now, and compare its deepestLevel against a shared threshold, kDeeplyNested, through prompts_.notify. I use a notice rather than refusing the load or capping the depth, because the book is still valid and has to open. deepestLevel is probably zero-based, so the message shows it plus one as the count of levels.

The warning goes inside the try block, so a read that throws a zelmara::Error never reaches it. I need to include DataFileReader.h for BookRead and the constant. The reader probably has to be taught to report deepestLevel, which still needs a look. A test should load one book exactly at the threshold and one just below it, and check that only the first gets a notice with the right count.